When either the source or destination path is too long, the GRD command-line parsing stops checking the other name. It should still report problems with whichever path does fit, so users see every error in one run and don't have to fix and rerun repeatedly.

Right now parse_command_line computes source_fits and dest_fits with check_path_length. If either is false it sets result to 1 and skips the else branch, which holds check_source_file and check_names_differ. So when the source path is too long and the destination fits, or the other way round, any further problems are never reported. That means a missing source file goes unmentioned, and so do identical names. The DEM side's check_single_file_names is being changed the same way, so both tools behave alike.

I'm dropping the else and guarding each check by what it needs. check_source_file needs only source_fits. check_names_differ compares both paths, so it needs both to fit. This keeps either check from running on an overlong path. Units parsing after that is unchanged. A test should give an overlong destination with a missing source file and expect both errors. It should also give an overlong source and expect no source-file or name-differ message.